Several source files do not follow the project's formatting rules. Some lines run past the column limit, arguments are broken inconsistently, trailing comments use two spaces before "//" in some places and one in others, namespace braces sit on different lines, includes are out of order, and enum lists are packed onto shared lines. In the caption widget source, a few calls and assignments overflow the line width. I want the code brought into line with the formatter's configured style, with no change in behaviour, so that later changes show only real edits and the formatter has nothing left to fix.

In the caption widget source, FitCaption passes CutCaptionText a lambda that forwards to measure, and the call is wrapped in a way the formatter does not produce. In the constructor, the chained assignment of CaptionText.Color and HintText.Color from the active HighlightedText palette colour runs past the line limit. The same is true of the ternary that picks the pen colour in paintEvent and the drawText call just below it, while the std::max over the three QFontMetrics heights in sizeHint fits the limit but is wrapped in a way the formatter does not produce. Nothing is wrong with the logic. These lines are simply not laid out the way the formatter would lay them out.

I will run the formatter over the file and accept its output rather than rewrapping by hand. Hand-wrapping could still disagree with the tool, and the next run would then show noise again. I will not rename anything or restructure the lambda either. That would mix a real change into what should stay a pure formatting pass. The header that declares CutCaptionText gets the same treatment, and so do the other sources the tool rewraps: trailing comments move to one space, namespace braces go onto their own line, includes are sorted, and the TExcelColor enum and similar enums expand to one value per line. Reordering includes is probably harmless, but I should check that no header relies on an earlier include.

Because the edit is whitespace only apart from the sorted includes, correctness comes down to the token sequence staying the same outside them. The build should produce the same code, and the existing tests should pass unchanged. The test most worth watching is the one for CutCaptionText and FitCaption. A second formatter pass should report no further edits, and that is the check that pins this down.